The bitmap texture loader always reads pixels straight after the first 54 bytes. It ignores the offset the file header gives. So bitmaps with a version 4 or 5 info header, or with a colour table ahead of 24-bit pixels, load as shifted garbage, and top-down bitmaps (negative height) are refused. Such files should load correctly, and a bad offset should be reported as an error.

Today readBitmap takes width, height and depth from fixed positions in a 54-byte header. It checks that the file is complete on the assumption that the pixels begin at byte 54. A negative height is read as an invalid size and rejected. I am making the loader honour the pixel offset at byte 10 and the info-header size at byte 14, and accept a negative height as top-down storage. I also want an offset that points back inside the headers to raise an error instead of being read quietly. The test helpers only ever build the classic 54-byte layout, so none of this can be exercised yet.

For the tests I am adding a helper in the shared test header, bitmapLaidOut. It takes the picture from bitmapFile and pads the info header out to a requested size (40, 108 or 124 bytes), optionally inserts a gap such as a 16-entry colour table, and fixes up the file size, the offset and the info size. With topDown set, it reverses the row order and stores the height negated. The tests should check that a version 4 header, a version 5 header, a 24-bit file after a colour table, and a top-down file all decode to the expected pixels. They should also check that an offset of 20, and a version 5 file cut off at 140 bytes, both fail. The stride rounds width times 3 up to 4 bytes, matching bitmapFile's 24-bit padding.